Building the search index spends more time handing character pairs to the term sink, one virtual call per character, than on the rest of reading a page. Reading should hand pairs over in bulk so indexing large help sets gets faster, with an unchanged index.

Right now TermSink has a pure virtual pair(char16_t, char16_t). The reader calls it for every adjacent pair in a CJK run and for each character's pairs at the run's end, so every character pays for a virtual dispatch. The comment doesn't yet note that the cost of that call exceeds the rest of reading. I'll replace it with pairs taking a std::span of uint32_t keys packed as first << 16 | second. That matches the key that SearchIndex already stores in its pair slots, so the sink can probe its table directly without repacking. I'm choosing a batch rather than a small inline buffer inside the sink, because the reader knows where runs begin and end and can flush a whole run at once.

A batch comes in no fixed order relative to word calls, so any sink that relies on interleaving breaks. I'll document that. SearchIndex has to override pairs, and test sinks like Ignore in the PageText test need the new signature. The reader's call sites still need a look. Tests should check that the written index comes out byte-identical to what it was before.